The pedal's layout numbers (the rectangle of each knob and switch, how many frames each picture strip has, the pedal's own size, the about card and its click area) are typed out again and again: in the editor and across several test files. Changing one place and not the others gives a mismatch that is easy to miss. I want the layout stated once, with the editor and most tests reading it from there. One editor test and one picture test should still spell the numbers out on purpose, so a wrong edit to the layout is still caught.

Right now the editor builds its widgets from literals. The footswitch goes at 222, 266, 90, 99 and the dual-mono switch at 12, 167, 113, 125. Each knob gets an x of 17, 113 or 209, a shared knobY of 40 and a fixed 96 by 73. The about button goes at 15, 313, 223, 40. The editor tests repeat the same rectangles and the frame counts 101, 4 and 2. So do the picture tests (a local knobBounds table, a frame height of 73, a pointer centre of 48, 36.5) and the standalone test (325 by 366 and the threshold knob's rectangle). Nothing ties these copies together.

I'll add one header, PedalGeometry. It holds the pedal rectangle and a Control for each knob and switch, with its bounds, frame count and file name. It also holds the knob centre, the about card, the version label and the about click area. The editor's addKnob will take a rectangle instead of an x, so knobY goes away and all five widgets are placed the same way. I could have kept addKnob's x and only centralised the column positions. But a full rectangle for each control is what the tests want to compare against, and it lets one table pair each strip with its control.

In this editor test file, BuildsThePedalFromTheProcessorsValues keeps its literal editor size and rectangle checks. I'll add a comment saying that is deliberate: the layout is fixed, and this test pins it. If every test read from the header, a typo there would move the editor and the tests together, and nothing would notice. The pixel checks lower in that test can go through a small lambda, shows, that takes a Control and uses its bounds and numFrames. The picture test file keeps its own literal sizes and frame counts for the same reason.

The uncovered parts of the background are now listed twice: two rectangles in the first test, and three in the 2x test. I'll move them to one uncoveredAreas array at file scope. The first test then also checks the area between the switches, 130, 120, 195, 140, and compares each area against the background clipped to it, naming the area when a check fails. The 2x test reads the pedal size from the header and doubles it with twice(). It uses the switches' numFrames and, for the knobs, OrvaneKnob::numFrames. I should confirm that OrvaneKnob exposes that constant and that it equals the knob controls' count.

The about card checks used two hand-written rectangles, 12, 8, 301, 58 and 12, 82, 301, 275. I'll derive them from the card by cutting at the version label's top and bottom. For these to match the old ones, the card probably has to span y 8 to 357 with the label from 66 to 82. I need to set those values so the result is the same, or the opaque-area check starts testing different pixels.

The picture tests get a controls table that pairs each Picture with its Control. They assert that each strip's width, and its height divided by numFrames, equal the control's bounds at zero origin. That pins the idea that a frame is exactly its widget's rectangle, so frames copy over pixel for pixel. The standalone test offsets the pedal rectangle and the threshold knob's bounds by where the pedal is found on screen. After all this, the literal tests should still pass unchanged, and every derived rectangle should equal the literal it replaces.